When an audio frame is created with a memory cache that belongs to a different frame context, the frame's block comes from that other context's allocator. The creating context then cannot free the block. Frame creation should work correctly whatever cache a caller passes in.

Right now audioframe_create picks its allocation path from the cache argument alone. A non-null cache goes through media_memory_cache_alloc, and anything else goes to media_block_alloc on afc->frames. The cache is never checked against the context. A cache whose backing is some other allocator therefore hands out a block that afc->frames does not own, and freeing the frame through this context goes wrong. My fix is to compare cache->backing with afc->frames just before allocating and set cache to nullptr when they differ, so those frames use the context's own block allocator. I prefer this to asserting because a mismatched cache is a performance hint that cannot be honoured, not a fatal misuse. Callers keep working and only lose the cache speedup.

The size and assert checks come first and do not change. A null cache behaves as before. I still need to check whether other allocation sites that take a cache need the same guard. A test should create a frame in one context with another context's cache, then destroy it and confirm the block returns to the right allocator. The superblock counters in the new resync FIFO tests could help show that allocation stays bounded.